In the standalone program, Print preview does nothing useful because the program supplies no report window. The launcher's report events stay empty unless a host sets them. The program should show a document's report preview, and a composite report as one preview, in its own window.

The program's programWindows() currently fills the dialogs, the stores and activeDocument. reportPreview is still one of the "later work" slots, typed on a DesktopController, and there is no composite slot at all. The desktop's print path hands built reports to the launcher's OnCreateReport and OnCreateCompositeReport. Those events now take a Report& and a QList<Report*>, and Print preview is enabled only when one of them is set. So I make reportPreview take a Report and its DataSet and add compositePreview. In programWindows I fill both with showReportPreview and showCompositePreview from reportwindow.h, parented on QApplication::activeWindow() the way activeDocument is. The desktop then wraps them as report events.

I don't set the launcher events from the program directly. setWindows installs them only when the host left them empty or they were installed earlier from windows. That way a host's own events win, and a later setWindows can still replace the program's. Each preview should block until its window closes, because the desktop releases the report when the event returns. The windows test needs "reportPreview" and "compositePreview" in the filled list. It is also worth a test that Print preview reaches the host's event with the replayed caption change and that the report is released afterwards.